The location-name table for critical-slot text spells its codes as bare numbers 0 through 31. To read it, you have to know that 8 means the rear of the head, 16 means split, and so on. Elsewhere in the code these meanings already exist as named location and flag values, and the model code is moving to those names instead of literal numbers such as 7, 8 and 6/12 slot counts. This table should say the same thing in those terms, so that a reader or a later change to the encoding cannot let it drift. The codes themselves must not change.

The anonymous-namespace table kLocationNames pairs each text location name with an integer code. The names include "H", "RFL", "CTR" and "LFL/TR", and the codes are plain numbers from 0 to 31. Reading them, the low three bits pick one of the eight body locations. Adding 8 marks a rear mount and adding 16 marks a split item, so 24 to 31 are split rear mounts. Nothing in the table says any of this. The numbers only make sense if you already know the encoding that the crit allocator and the rules code use.

Those other places are being cleaned up in the same direction. The crit allocator now masks with lcLocationMask instead of 7, and it takes slot counts from kLocationSlots. The HTML writer sizes its arrays with kLocationCount and kSavedConfigCount. The rules pass drops its own copy of the inward-neighbour table in favour of TCritAlloc::SecondaryOf. This table is the remaining spot where the encoding is hand-expanded. The named values it needs (locHead through locLeftLeg, lcRear, lcSplit) probably live in model/Enums.h, so I include that header directly rather than rely on something pulling it in.

I could have just added a comment explaining the bit layout next to the numbers. But a comment can go stale, while writing each entry as, say, locRightArm | lcSplit | lcRear ties it to the definitions themselves. I keep the std::array of 44 entries and the order unchanged; only the right-hand values are respelled. I also add a one-line note that a split item's name gives its first location, then a slash, then its second. The "/T" and "/CT" suffixes are otherwise cryptic.

The edge cases are in the aliases. "RFL" and "RA" both map to the right arm, and "RRL" and "RL" both map to the right leg, with the same pairing on the left. Each alias must get the same expression as its partner. The split names need care too. "R/CT" is the right torso split, not the right arm. "RA/T" is the right arm split. "CT/H" is the centre torso split, whose secondary is the head. So I have to check each entry against the numbers it replaces: 18 is 2|16, 20 is 4|16, and 28 is 4|16|8.

A test should pin down that every name still maps to exactly the code it had. The simplest check is a table-driven one over all 44 names comparing against the literal values 0 to 31, including all alias pairs. It should also confirm that parsing a crit line with "CT/HR" or "LRL/TR" gives a rear split item in the expected location. This assumes lcRear is 8 and lcSplit is 16, which I still need to confirm in Enums.h, along with the location ordering matching the 0 to 7 order used here.